The job safety tests cover only part of what can go wrong during an encryption or decryption job. These guarantees are untested today: a decryption never replaces the encrypted file it reads, whether by the same name or by a hard link. A read-only file in the way is left as it was. A read-only mark the job clears comes back when the job fails. A finished result survives a later failure. Plaintext copies the program made are wiped, not only deleted. File times are carried over. Recovery decides what is whole by file size. Each of these needs a test so a regression is caught.

The fixture already resets a scratch world per drive type and exposes helpers such as ResetWorld, MakeCpy, Encrypt, Decrypt, Names, Problems and HoldsNoPlaintext, plus the fault injector. The existing tests check work names and recovery records. They do not exercise the failure paths around overwriting, read-only marks, late errors, wiping, stops and the temporary-folder route. I want each of those promises pinned by a table of cases rather than by one test per scenario. A table keeps the expected outcome next to the condition that produces it and makes the fixed-versus-removable split easy to loop over.

The tables describe each case with a plain function pointer, built from a captureless lambda taking the fixture by reference, that arms the faults. Such a lambda reaches members through a JobSafetyTest reference. The TEST_F body is a derived class, so protected members of the fixture or of test::JobTest are not reachable through that reference. I therefore open a public section. There I pull drive, temp and worker up with using-declarations, and source and data move under it. I prefer this to accessor functions or capturing lambdas because capturing lambdas cannot decay to function pointers and the cases stay aggregate-initialised.

One case needs state across callbacks. This is the decryption through the temporary folder where the output cannot be created. I count opens in the temporary folder and fail the third, which is the plaintext's, so the fixture gets an open counter reset before each case. Stops are raised from a read callback that sets the stream's stop flag on the worker. The stop during the source wipe uses SignalStop and forces g_pollCount to 1000 so the wipe sees it at its second block. Because a seen stop holds for the rest of the run, that case must come last in its table.

The edge cases need care. When a stored name clashes with the source, the behaviour depends on OverWrite and AliasWrite. With overwrite and no alias the job is refused with error_same_file_as_source, and both names keep the encrypted bytes. With alias it lands as photo~0.CPY. The hard-link variant matters because a name comparison alone would miss it. A read-only file in the way must survive with its mark and report the overwrite-delete failure message. With WriteReadOnly set, the mark on the input must be back after a stop, a failed wipe, a wrong password or a taken name. Late failures must leave the result at its final place and nothing on the desktop or as plaintext in the temporary folder. After clearing faults, an encrypted result must still decrypt to the data.

For wiping, I make deletion fail so that what remains is visible. At least one work-named file with content that is all zeros shows a wipe happened. File exceptions from closing or applying status must be captioned under the file being worked on and must end with the access-denied tail. They must leave the listed files, with a work name reduced to "~", and must move nothing to the desktop. A run abort from a refused password leaves only a.txt.

Modification and access times, including nanoseconds, must round-trip through both jobs on both drive types. RecoverJob is checked on the files alone. An anchor as long as the plain copy rolls back, and a shorter one is incomplete and goes to the desktop. A partial other file is dropped, and a complete ".cpy" stays. Where these expectations fail today, the job code itself probably needs matching fixes, which still need a look.